The simulator can run firmware images, but a debugger cannot drive it. There is no way to stop at a chosen instruction, run one instruction at a time, stop when a DRAM address or peripheral register is touched, read or set the core's registers, or read memory without side effects such as draining the UART receive buffer. A fault ends the run rather than leaving the core where a debugger could examine it. I want probe-like control so a GDB front end can work against the real images, with tests that fix the exact stopping semantics.

Today a run ends when main returns, when it waits for input, when the awaited output appears, when time runs out, when stop() is called, or at a fault. A fault report locates the pc through locate_access, or through block_pc_ for a CPU exception. Neither gives an instruction-exact pc that a debugger could resume from. Nothing sets up the loader's call of main in a way a caller can read as registers before the first run. So the stopping points, the register and memory views and the fault state all have to be new and precisely defined.

For breakpoints I could write BKPT instructions into the image, but the code pages must stay as loaded. An earlier test already checks that pages shared between code and data stay writable. So I use Unicorn hooks instead: a code hook at each breakpoint address, a per-instruction hook for a single step, and memory hooks for watchpoints. A breakpoint stops before its instruction runs. A run that starts on a breakpoint has to step past it, or it would never move. A watchpoint stops right after the accessing instruction and must not repeat it. The UTXH case pins this down: the pc lands after the store in send_raw, and only one byte reaches the console. Watchpoints cover DRAM as well as peripheral registers, so the write to brightness after feeding "32" must also stop the run, with the stored value already in DRAM.

Inspecting memory has to be a probe read. For registers that means Device::peek, not the read path the firmware uses. Otherwise looking at URXH would consume the received '2'. The test checks that rx_waiting() is still 1 after the look, and that an address that is neither DRAM nor a register gives no data at all.

Halt on fault is the subtle part. The core has to stay at the faulting instruction with the registers that instruction found, so nothing may be partly applied. My test uses a post-indexed `ldr r1, [r0], #4` from an unmapped address. After the fault, pc must equal the link address plus 4, r0 must still hold 0x10000000, and the report must name pc 0x50080004. When the debugger sets r0 to the link address, the next run retries the instruction. r1 then holds the first word, 0xE59F0004, and r0 is written back exactly once, so main returns link + 4. For the exception hook I read PC and CPSR and step back one instruction only for number 2 (the software interrupt): back 2 in Thumb state, 4 in ARM state. For other exception numbers the reported pc is already the instruction's own.

A few other things change with this. build() sets sp to the stack top aligned down to 8, lr to the return trap and pc to the entry point, so reg(15) is main and reg(13) is stack_top() before anything runs. Options gains halt_on_fault, and load() copies it into the machine. stop_reason_name covers the two new reasons. RunResult gains the watched address and the watch kind.

The tests run the real consolefw-64 image. The first checks the loader's call of main, stops at kelto_uart_init, and expects the channel (1) and baud rate (115200) in r0 and r1. It steps once to init + 4, then sets the pc back onto the breakpoint and steps again, which shows that starting on a breakpoint runs past it. It then removes the breakpoint and runs on to the menu prompt. The watchpoint test and the stray-read image cover the remaining semantics described above. A separate gdb-multiarch session test will exercise the same features through the GDB server.